When the CLI exits, the supported vendor/device list that Linux controller discovery fills is never freed. The exit cleanup already has a placeholder for it. Leaving main should release that list so nothing is left behind at exit, and a test should confirm it.

Right now VastrelCleaner's destructor does nothing. It only holds a comment saying the discovery list will be released there once discovery keeps one. Discovery does keep one now: after LinuxControllerMgmt::getInstance() is called, supportedDeviceList() returns non-null. Nothing frees it, so it stays alive until the process dies. My fix is for the destructor to call releaseVendorDeviceList() from the controller header. Nothing looks for controllers once the command has run, so releasing there is fine.

I am not going to get or build the manager inside the destructor just to clear the list. If a run never needed the manager, the list was never filled, and building it at exit would be wasted work. That means releaseVendorDeviceList() has to be a no-op when there is no list. The test calls getInstance(), asserts that the list is non-null, lets a VastrelCleaner go out of scope, and then expects supportedDeviceList() to be nullptr.